Several sources, this test file among them, have lines longer than the line width the project now wants, and the layout is uneven: some calls are broken across lines when they would fit on one, and there is a stray doubled blank line in one place. Everything should be reflowed to the narrower width so that a formatter run over the tree changes nothing. The code's behaviour must stay exactly the same. This matters because it keeps reviews free of formatting noise and lets a formatting check run cleanly.

In this test file, `LaysOutAndGroupsAsTheVariableEditorDoes` builds `project.slaveToMaster` as a two-per-line initializer list that starts right after the `=`. The column alignment pushes those lines past the narrower width. The `masterToSlave` list of two rows is also too long. So is the `EXPECT_EQ` that compares the layout positions of `s2m[1]`, `s2m[2]` and `s2m[3]` with `{1, 3, 4}`. The values, the row order and the assertions are all correct. Only the wrapping is wrong.

I will reflow with the formatter at the new width rather than by hand, so the result is what the tool itself produces. For `slaveToMaster`, I open the brace on the assignment line and indent the rows one level, which keeps the two-column alignment of the `variableRow` calls. For `masterToSlave`, I put one row per line, aligned under the opening brace. In the `EXPECT_EQ`, the first argument alone is close to the limit, so I break right after the opening parenthesis and give each argument its own line. The same pass touches the other sources. It splits long signatures and conditions, and it joins back a builder chain in `frameTable` that now fits on one line. It drops a doubled blank line and wraps two HTML-builder chains and a comment. The width setting itself probably lives in the project's format configuration, and that still needs a look.

Nothing here changes semantics: no token moves except whitespace. There is no new test to write. The existing tests, this one included, should pass untouched. The real check is that running the formatter a second time is a no-op, so the reflow is stable and a formatting gate stays quiet.